In the Payment dialog, pressing Enter while typing in a header field can set off whichever push button the dialog treats as its default. It should move the user on or behave as it does in the other document editors. The dialog should act the same as the sales document editor and the stock adjustment form, so that a stray Enter in the header never fires a command.

Payment is a QDialog. Its showEvent only calls QDialog::showEvent and WalkHeaderFocus(false). Its keyPressEvent looks for Escape and, when mbLineAdded is false, calls cmdClose_Click. Nothing handles Enter before that. So QDialog's own handling of Return can click an autoDefault or default button while the focus is in a header field. DocumentEditor and frmAdjust get the same fix through a shared helper, tiz::core::EnterInHeader. I am using that helper here too rather than writing Payment's own Enter logic, so all three dialogs keep one behaviour.

The first step, in showEvent before QDialog::showEvent, is to call EnterInHeader::leaveNoButtonDefault(*this), which probably strips default status from the buttons. At the top of keyPressEvent, if EnterInHeader::handled(*this, *event, *grdDataGrid) returns true I return early. Otherwise the Escape path stays as it is. grdDataGrid has to be a valid grid at that point. A test should press Enter in a header field and check that no button is clicked, and check that Escape still closes the dialog when no line has just been added.